Clicking the world high scores or portal home page item in the menus can silently do nothing, for example on a desktop with no browser launcher installed. The player sees no response and has no way to reach the page. When a page cannot be opened, the game should tell the player why and give the full address so they can open it themselves.

Today the host interface's OpenUrl returns nothing. The SDL host only prints the failure to stderr, so callers like OpenWorldHighScores and OpenPortalHomePage cannot tell the player. I am changing OpenUrl to return a reason string, empty when a program took the URL. Every implementation has to follow: the SDL host, the wrapping host that forwards to its inner host, the replay tap (which still opens nothing during playback and returns empty), the null host, and this fake test host. Here the fake records the URL as before and returns a configurable failure set through FailOpenUrl, which defaults to empty.

The menu code then shows a message box with the address and the reason. After that box it has to set SwallowKey, the same way as after the connection error, because the release of the key that closed the box must not count as a new click. The test should pin down several things: the box text contains the URL and the reason, SwallowKey stays false when the box consumed its key, SwallowKey becomes true when the box was closed with Enter whose release is still pending, and a successful open shows nothing.